Several test files each carry their own small helper for changing environment variables during a test and putting them back afterwards. The copies differ: one takes name/value pairs, one only saves names and leaves the changing to the caller, one handles a single variable with a pointer for "unset", and one fixture saves and restores by hand in TearDown. The install test even wraps its copy in a pointer just to release it in TearDown. I want one shared way for tests to set or unset variables that is restored automatically, so these copies stop drifting apart.

Right now the install test defines a local ScopedEnvironment whose constructor takes a vector of name/value pairs. It remembers each old value with qgetenv, sets the new one, and in the destructor calls qunsetenv when the remembered value isNull, otherwise qputenv. The InstallTest fixture cannot hold it as a plain member because the values are only known in SetUp. So it keeps a std::unique_ptr, builds the object in SetUp with TMPDIR set to the value of TEMP, and resets it in its own TearDown before calling ProgramDirFixture::TearDown. The window-probe test builds a second one inline to set LD_PRELOAD and to append to ASAN_OPTIONS.

The same need shows up elsewhere in the tests, each time solved differently. PrivateTempTest saves TEMP, XDG_RUNTIME_DIR and TMPDIR into a vector of structs and restores them in TearDown. The submission test has a ScopedEnvironment that only records names and leaves the changes to the caller. The startup test has a ScopedVariable that takes a QByteArray pointer, with nullptr meaning unset. That is four copies of restore logic, and they decide "was it set" in two different ways: isNull here, qEnvironmentVariableIsSet in the others.

I'll move this into one support header, included as support/ScopedEnvironment.h, in namespace testsupport. It gets a default constructor plus methods to set or unset a variable. Each method records the prior state the first time it sees a name, and the destructor restores everything. Because it can be default-constructed, a fixture can hold it as an ordinary member and call set in SetUp. That removes the unique_ptr, the TearDown override, and the <memory> and <utility> includes in this file. The submission test still uses the names-only form, so the shared class also needs a constructor that takes a list of names and only records them. Apart from the changed type name, that call site can stay as it is. I'd rather keep one class with both entry points than two helpers.

There are edge cases to watch. Restoration should follow qEnvironmentVariableIsSet rather than the isNull of the saved bytes, so that a variable set to an empty string comes back empty and is not removed. If set or unset is called twice for the same name, only the first prior value may be kept, or the restore ends up putting back the test's own value. Ordering also changes. As a member, the environment is now restored when the fixture is destroyed, which is after ProgramDirFixture::TearDown rather than before it. I need to check that nothing in that base TearDown depends on TMPDIR being the original value. For ASAN_OPTIONS the appended value is computed from qgetenv before set records the old one, which is fine.

The existing tests will use this helper heavily. The private-temp and submission tests depend on exact restore behaviour across TEMP, XDG_RUNTIME_DIR and TMPDIR. The fresh-home startup test checks HOME together with unsetting APPDATA and XDG_CONFIG_HOME. A small direct test of the helper should confirm that a previously unset variable ends up unset again, that an empty-but-set one stays set and empty, and that repeated changes to the same name restore the original value.